Opening or refreshing the measurement log is slow when it holds many rows. Building the log charts, exporting the rows and sizing the grid's columns all scale badly. The log should open and chart quickly, still labelling times with the date and time that was recorded.

Today the log charts store each point's time as milliseconds since the epoch. logPoint gets it by calling table.value() for DATETIME, which goes through typedValue into a local QDateTime, and then toMSecsSinceEpoch. Every local QDateTime costs a time-zone look-up, so a large log pays that cost once per row. shownRows has the same cost for every DateTime cell it exports. The grid also measures every row when it resizes its columns. The tick labels then turn the value back with fromMSecsSinceEpoch, which is one more zone conversion.

I want a time value that needs no zone at all. It counts wall-clock milliseconds from the Julian day plus the milliseconds since midnight. I'll declare it as wallClock() in the charts header, next to Axis and LogPoint, whose comments must change to match. Table gets a rawValue() accessor so callers can read the stored string and split it with storedDateAndTime. tickText rebuilds the time from the Julian day and the remainder as a UTC QDateTime, so it formats the wall clock unchanged.

I could keep the epoch and just cache the time zone, but that still converts every value. Counting wall-clock time drops the conversion, and DST gaps and overlaps stop mattering for labels.

shownRows keeps null DateTime cells on the typed path. New readings use currentDateTime's date and time directly. The grid header should set its resize precision to 0 so only visible rows are measured.

A test should pin down three things. wallClock of a known date and time gives the expected value. A tick label round-trips to the same dd.MM text. shownRows yields a UTC QDateTime with the stored wall-clock fields.